Two SH test files, the transform-checks test and the basis-checks test, each hand-build an "unknown type" SHState the same way. They allocate 64 zeroed bytes, cast them, and set maxOrder to 15 and type to 2. This duplicated setup should live in one shared test helper so the two tests cannot drift apart.

Right now SHTransformChecks.ChecksInOrderAndNothingTouched builds its bogus state inline. It makes an AlignedVector of 64 zero bytes, reinterpret_casts the data to SHState*, and writes maxOrder = 15 and type = 2. SHBasisChecks.ChecksInOrder repeats the same four lines. The StateBuffer helper in the shref namespace already hands out valid states, so the natural home for an invalid one is next to it. That means a small struct that owns the byte buffer, fills in those two fields in its constructor, and exposes state() returning the SHState pointer.

I prefer a struct to a free function returning a pointer. The buffer has to outlive every use of the pointer, and with a struct the caller's local object owns that storage. The bytes stay 64 and zero-filled, with the same two fields set, so the tests behave exactly as before. Both test files need the new using-declaration. Nothing new needs testing beyond the existing tests still passing.